The encode command refuses to write over the task database and its SQLite companion files, but a symlink that points at the database's journal gets past that check. The journal exists only while the store is writing, so the link often dangles. Encoding to such a link should be refused in the same way, both by the encode command and by the runner, so the database cannot be clobbered through an indirect path.

Today the refusal holds when the output names the database or one of its companions directly: korvel.db, its -journal and -wal files, and spellings with a "." component. A symlink is different. The journal appears only while the store writes, so a link to it usually dangles, and resolving the path to an existing target probably finds nothing. The check then doesn't match the link. I need the comparison to follow a link even when its target is missing, for example by reading the link and normalizing the result lexically, rather than requiring that the target exist. The check has to hold both before the database exists and after.

The encode test loops over outputs. I'll create the link j.mp4 in the work directory, pointing at home/korvel.db-journal, and pass it as a relative path. It should fail with status 1 and the existing message, echoing the path exactly as given. The runner test gets a matching case that expects its own wording.